When loudness normalisation is on, audio that has no measurable loudness should come out unchanged. This covers pure silence and clips shorter than one 400 ms gating block. Such files should convert successfully, with output samples identical to the source and no gain applied.

Integrated loudness is gated over 400 ms blocks. A silent file gives no block above the absolute gate, and a 0.3 s clip is shorter than one block, so neither has a finite loudness. Normalising to a target such as -14 LUFS then means working out a gain from an undefined or infinite measurement. That probably yields a huge or non-finite gain, or a failed job. The measurement and gain path in the converter still needs a look to see exactly which happens. The wanted rule is simple: when no loudness is measured, apply no gain and pass the audio through untouched. Skipping the job instead would be wrong, because the user still expects an output file.

The test pins down both cases, a stereo anullsrc run for 2 s and a quiet 1 kHz tone of 0.3 s. For each it converts to WAV with normalising(-14.0) set, expects the row status to be kStatusFinish, and compares the decoded output with the decoded source for exact sample equality. That shows no gain, however small, was applied.